The SMTP client, SMTP manager and email manager tests check the sequence of STARTTLS handshake outcomes the scripted peer reports, such as a failed handshake followed by successful ones. They read those reports in the order the peer prints them. When the peer serves overlapping connections, the reports can come out in a different order, so the tests fail intermittently even though the client behaves correctly. The checks should compare the outcomes in the order the connections were made, so these tests are stable.

Today every handshake assertion uses lines(peer, "TLS"), which gathers the peer's output lines with that prefix in output order. Assertions like QStringList({"fail", "ok"}) assume the first connection's outcome is printed first. When a failed handshake's connection is torn down while the retry is already handshaking, the peer can report "ok" before "fail". The order the tests care about, that the first attempt failed and the retry succeeded, is the order of connections, not of output lines.

I'll add a shared helper next to lines() in the common test header. It reads each TLS line as an outcome word followed by a connection number, stores the outcome in a QMap keyed on that number, and returns the map's values, which come back sorted by connection. This relies on the peer printing a connection index after the outcome. The peer script probably needs to emit that, and I still need to check it. I prefer this to sorting or comparing as sets, because the tests do care which connection failed. A missing number would parse as 0 and collide in the map. A repeated number would overwrite the earlier entry and make the list shorter. Either would show up as a failed comparison rather than pass silently.

Every assertion on lines(peer, "TLS") switches to the helper: the four in startTlsTrustsSelfSignedOnce, startTlsOtherFailureIsFinal and startTlsTrustAnnouncedOnlyOnSuccess, the one in testMailTrustsSelfSignedWithWarning, and both in trustedCertificateIsLogged. The expected lists stay the same. Only where the order comes from changes, and QTRY_COMPARE still polls until the expected outcomes appear.